The LandXML reader's element handlers take a parameter called `attrs`, but it is the whole pugixml element node, not a list of attributes. The CgPoint branch already reads the element's text content through it, which looks wrong to anyone reading the code with that name in mind. The name misleads readers and reviewers about what the handlers can do with their argument. I'd like the parameter to be named for what it actually is, consistently across the declarations and definitions of these handlers. The reader's behaviour must not change at all.

The reader dispatches on element names in `start`, which hands its second argument on to `startObservation` and `readUnits`. All three, in both the class declarations and the out-of-class definitions, call that argument `attrs`, although its type is `pugi::xml_node`. Almost every use passes it to the `attribute` helper to fetch a named attribute such as `pntRef`, `setupID`, `horizAngle`, `angularUnit` or `linearUnit`. That pattern is probably where the name came from: it reads like a SAX-style handler that receives only an attribute set.

The CgPoint branch shows why the name is inaccurate. It sets `p.coordinates` from `attrs.child_value()`, which reads the element's text content, not an attribute. Someone who trusts the name would find that line puzzling and might even "fix" it into an attribute lookup, which would lose the coordinates. The argument is the element itself, and the name should say so. Calling it `node` matches the type, covers both attribute access and text access, and fits the existing check a few lines above that wraps `isReadElement`, which already takes a `node`.

I am considering two other options. One is to narrow the type to something attribute-only and pass the text separately for CgPoint. That would change signatures and call sites for no behavioural gain, and it would push the child-value read up into whatever walks the tree. The other is a more descriptive name like `element`. That is fine too, but `node` matches the pugixml type name and the neighbouring predicate, so it reads most consistently. A pure rename keeps the change mechanical and easy to review.

What has to change is every occurrence inside these three functions plus the three declarations, so that declaration and definition agree. I will rename throughout `start`: the RawObservation, TargetPoint, InstrumentSetup, InstrumentPoint, Backsight, BacksightPoint, ObservationGroup, CgPoint, Metric/Imperial, Project and InstrumentDetails branches. In `startObservation` that includes the reduced-value path reading `horizDistance` and `vertDistance`. In `readUnits` it is the two unit lookups. `end` takes only a name, so it stays as it is. The `attribute` helper and whatever calls `start` still need a quick look to confirm they don't rely on the parameter name, though a parameter name can't leak across a call in C++. I should also check for any other parameter still named `attrs` elsewhere in the file, so the naming ends up uniform.

There are no edge cases in behaviour, because nothing but identifiers changes. The fallback from `pntRef` to `name`, the first-id-wins insert into `m_setupById`, and the `desc` check for null and empty all keep their exact logic. The same goes for the `directFace == "false"` test and the unit-spelling loops. The one risk is a missed occurrence, and the compiler would reject that as an undeclared identifier. Shadowing is not a risk either: no member or local in these functions is called `node`.

For tests, the existing LandXML reading tests should pass untouched. If coverage is thin, a test should pin down that a CgPoint's coordinates come from its text content, that units are applied from Metric or Imperial attributes, and that a RawObservation's angles and distances land in the expected row cells. That way any later refactor of this argument stays honest about what it carries.